The test harness offers only one long-lived helper thread. Tests that need several threads at once, such as concurrent callers, have no way to get them without starting threads that end, and threads that end crash the program under Wine on qemu-user. Tests also cannot tell whether they are running as a 32-bit program under emulated Wine, so a test that only fails there has to be skipped on every machine. I want a few independent helper threads, chosen by index, and a way to ask whether this is that emulated 32-bit setup.

Today one HelperQueue is created lazily through Queue(). Its once_flag starts a single CreateThread running Serve, which finds the queue again through Queue() and runs packaged tasks forever. OnHelperThread pushes the work and returns the future. Everything goes through that one thread, so two pieces of work submitted together run one after the other and can never overlap. That rules out tests of threads calling in together.

I'll allocate an array of kHelperThreads queues once and leave it alive for the process, as the single queue was. Queue(helper) indexes into it and throws std::out_of_range for an index outside the array. OnHelperThread gets a helper argument defaulting to 0, so existing callers keep using the first thread. Each queue keeps its own once_flag, so only the helpers actually used get started. Serve no longer looks up the global; it receives its queue through the LPVOID parameter. The call_once lambda captures the queue by reference and passes its address to CreateThread. The address stays valid because the array is never freed. An alternative is to grow a pool on demand, but a fixed small count with per-index queues keeps the threads immortal and keeps it predictable which work runs where.

Wine32UnderQemu returns true only when pointers are 4 bytes and TARNIX_WINE32 is exactly "emulated". This needs <cstdlib> and <cstring>. Tests such as the skipped ignored-dialog one can then skip only there and run everywhere else. A test should pin down that work on two helpers runs at the same time, that an out-of-range index throws, and that helper 0 stays the default.